The skinned main window draws several pictures wrongly. Each picture is forced into a fixed width and height. But the page backgrounds are drawn for the largest size their page takes, which is wider than the panel's design size, so they come out clipped or mis-sized. On the Scan page, the summary and scanning views are shorter than the page. The strip below them shows plain panel, and that strip should also let the user drag the window. The scan percentage sits apart from its progress bar. The Virus Database page has no section titles. The pictures should show at their true size, and the page should look whole.

Today every skin picture goes through MakePicture, which takes a width and a height, creates the Image with them, and then sets the loaded bitmap. The sizes are written at each call site. The page backgrounds, for example, use 609×385, 649×373 and 649×365, and the titles use layout::kTitleWidth and kTitleHeight. The background art is drawn larger than those design sizes, so these numbers do not match the bitmaps. I also have no reason to trust that they match the smaller pictures. The bitmap already knows its size, so passing one by hand can only disagree with it.

I will have MakePicture load the bitmap first and size the Image from picture.width() and picture.height(), then move the bitmap in. Every caller loses its two size arguments. I could fix each number at its call site, but that keeps the same risk the next time the art changes. Taking the size from the resource stops that from happening again. A comment on the helper will say why the control takes the picture's size. Once this is done, kTitleWidth and kTitleHeight may have no users left. That needs a check in the layout header. Image controls made directly with add<Image> keep their explicit sizes, because they get their pictures some other way.

Panel1 is 809×401, but Panel2 is 385 high and Panel3 is 373, so bare panel shows beneath them. I will add a backdrop picture, FORM1_PANEL1, to Panel1 at 0,0. I create it before Panel2 so it is probably stacked beneath the views; I should confirm the z-order in the running form. The header needs a matching Image& member declared in that position, because reference members are initialised in declaration order. The backdrop now covers Panel1's own surface, so I will give it the same onMouseDown (StartWindowDrag) and onMouseMove (HoverSlot(None)) as Panel1. I will do this in one loop over both controls in WireDragSurfaces, not as two copied handlers. Otherwise clicking the visible strip would do nothing.

While editing these pages I will also fix some layout. The caption and value columns are repeated as 40, 220 and 330 across Panel2, Panel4 and Panel5. I will take them from layout constants for the caption column, the value column and the wider history value column, and those constants need defining. On the scanning view, the percentage Label11 moves from 560,40 to 453,16. I will set it to right alignment with a size of 100×16, so its right edge is at 553. That lines up with the end of the progress bar Image15, which runs from 16 over 537. Image15 moves up to y 40, and the two counters move to y 62. The Virus Database page (Panel6) gets two title pictures, FORM1_IMAGE32 at 32,40 and FORM1_IMAGE33 at 32,128, declared in the header next to Image23. The Label26 line gets rewrapped because it is now too long.

For edge cases: if a resource fails to load, its bitmap probably has zero size, and so does the Image. The helper should not hide that. The Label11 size must be set after construction, because MakeCaption probably autosizes labels. That is why it goes in the constructor body. Changing the text from "0%" to "100%" should keep the label's right edge fixed.

A test should check three things. Each picture control's size must equal its bitmap's size. A mouse-down on Panel1Backdrop must start a window drag, the same as on Panel1. Label11's right edge must equal Image15's right edge. Checking that Panel6 now holds the two title images would also be worthwhile.